The dialogs look up their UI strings by bare integers such as 123, 127 and 128, with only a few named constants mixed in. A reader cannot tell which text a number refers to, and a wrong number still compiles. Every string lookup should name the text it means, so that mistakes are caught at compile time and the code is easier to review.

In the settings dialog, a local helper `Ui(int index)` forwards to `UiText(index)`. The window title uses 123, the detector group uses 128 and the version group uses 127, while the unit group already uses a named `kUiSpeedUnitGroup`. Nothing ties those numbers to their meaning, so a typo just shows the wrong label. Adding more named int constants next to `kUiSpeedUnitGroup` would not help much, because any int would still be accepted. I want `UiText` to take a scoped enum, `UiTextId`, so that only valid ids compile and each call site reads as intent: `kSettingsTitle`, `kEventsShown`, `kAbout` and `kSpeedUnitGroup`.

Because `UiText`'s signature changes, every caller has to move at the same time. That includes the file-select, source-open and update dialogs and the settings test. The enum values must map to the same strings as the old numbers, or labels will change silently. Where code relied on 0 as a "no text" sentinel, as in `CFileSelectDlg::Confirm`, the enum id `kClose` is not a sentinel, so that check needs an explicit condition. The settings test should keep asserting that the title and group titles match the named ids.